Big- and little-endian field reading and writing is written out separately in several places: the optical answer parser, the ISO engine's field helpers and the directory-record view. Each place has its own copy and its own out-of-range behaviour. One shared set of byte-order helpers should serve all of them, so that a fix or a new width lands in one place.

This file defines GetBe16, GetBe24, GetBe32, PutBe16 and PutBe32 at namespace scope in quarn. The reads return 0 when the field runs past the span. The ISO engine header has its own inline Le/Be put and get functions in isofield. The record view has its own Le16, Be16, Le32 and Be32, guarded by Has. All of these are duplicates, and the span reads and raw-pointer reads drift apart. I'm moving everything to one platform header in a namespace called bytes. In this file I only delete the definitions. The declaring header keeps the quarn names through using-declarations, so callers don't change, and it also picks up PutBe24.

I could keep these definitions and have the other sites call them. But they live in the optical layer, and the ISO code shouldn't depend on that, so a platform-level header fits better. The shared reads have to keep giving 0 when the field lies outside the span, because callers depend on that. The raw-pointer GetLe16/GetLe32/GetBe32 that isofield uses need matching overloads in the shared header, and I still need to check that. Tests should pin down exact boundary reads (o+2 equal to size is valid), one byte past the end returning 0, GetBe24 byte order, and CDB encodings such as READ(10) LBA and length placement.